When `run --mqtt` is used together with the metrics file, the file shows only the devices and nothing about the MQTT upstream. Operators cannot tell from their scrape whether the broker is connected, how much is unacknowledged, or whether commands are refused. The upstream's figures should appear in every metrics write.

Right now RunMetrics gathers per-device figures and writes them through MetricsText on every due write and once more after Site::wait(). It holds the file and references to the site and the console, but it has nothing that leads to the upstream. The upstream is also optional: it exists only with `--mqtt`, and probably only the run command knows whether one was made. So I let RunMetrics take a callable, `std::function<UpstreamMetrics()>`, which update() calls on each write. I prefer this over a reference to the upstream type because RunMetrics stays independent of it and an empty function simply means there is no upstream. When the function is empty, MetricsText gets `std::nullopt`. Otherwise it gets the figures and adds unlabelled site-wide samples after the devices.

The run command sets this up after attach, and only if metrics are on. Update reads the figures through a lambda that captures `upstream` by reference. The final update(true) runs after upstream->stop(), so the object must still exist then. It does, because the local unique_ptr stays alive. The last-ack age is present only after the first acknowledgement. Tests should check that it is left out before that, that the counter and gauge types are right, and that no upstream lines appear without an upstream.